Quitting the bar from the Exit button, through a "quit" instance command, or on a termination signal loses where the user left it. On the next start the bar does not come back in the place and with the visibility it had at exit. Quitting from any of these paths should keep the bar's last position and shown/hidden state so it is restored as the user left it.

At present every exit path calls QApplication::quit(): ExitButtonClick, RunInstanceCommand for "quit", and the callback given to QuitOnTerminationSignals in the TMTOwner constructor. quit() asks the top-level windows to close before the event loop ends. Closing hides the bar, so whatever later stores its place and visibility probably records a closed, hidden window rather than the state the user left. I still need to check where that saving happens and what it reads. Ending the loop with QCoreApplication::exit(0) skips closing the windows, so the saved state stays as the user set it.

I'll put this in a small helper in the anonymous namespace with a comment on why it avoids quit(), and have all three paths call it so a later edit doesn't make them drift apart. One thing to confirm: skipping the close events must not drop any cleanup that close handlers do, such as saving or removing the tray icon. A test should hide and show the bar, quit through each path, and check that the stored position and visibility match what they were just before exit.